When the program is shown in English, numbers are grouped with commas ("1,443,758,762"). Pasting such a number into a whole-number field is refused today, because pasting only takes "." or blanks between groups. People copy figures from the program's own table and paste them back, so they should get the digits. The Russian behaviour has to stay as it is, and decimals and malformed groupings must still be refused in either language.

Today pastedDigits accepts a group separator only if it is "." or a space-category character. It takes one kind of separator, placed after a group of one to three digits and after exactly three once a separator has been seen. An English reader's "1,000" therefore fails. The runtime now takes a group mark and a decimal mark from the catalogue, so the field can pass the reader's group mark down. DigitsValidator carries it and THIEdit builds it from runtime().numberStyle().groupMark.

I'm adding the mark to the set of separators rather than swapping "." out for it. The table's own "1.000" should still paste for an English reader, and the one-kind and group-of-three rules already refuse "1,000.000" and "1.5". A comma is not a separator for a Russian reader, so their "1,000" stays refused, and "12,5" is refused in both languages. If the catalogue's mark is a no-break space, it is already a space character, so it adds nothing.

The test table gets a per-row group mark that defaults to '.'. It should pin down:
- English grouping accepted,
- "." grouping still accepted for an English reader,
- a lone comma refused for a Russian reader,
- decimal-looking and mixed-mark pieces refused for an English reader.